The benchmark report explains each benchmark in plain words through a table of meanings, but it has no entries yet for the new history benchmarks. Those are the window's block loop on workload.lst, run both with and without recording, and a single step back after 10 million recorded instructions. Without entries, their report rows appear unexplained. These rows should read like the others, and the block-loop rows should show a per-instruction unit.

The meanings() map links each benchmark name to a description and, optionally, a unit label. Some entries use an empty unit, such as BM_ConsoleLongLine; others name one, such as "updates" for BM_BallVideo. The map's keys must match the registered benchmark names exactly, so the templated block loop needs two keys, BM_BlockLoop<false> and BM_BlockLoop<true>, and not one shared entry. I still need to check that these spellings match how the benchmark registration prints them.

I am giving both block-loop entries the unit "insn", because they measure throughput over instructions. Using the same unit for both keeps the recording and non-recording rows directly comparable, so the cost of recording is easy to read. BM_StepBackAtDepth10M measures one operation, so it gets an empty unit. I am prefixing each description with "History:", following the existing "Window:" prefixes. A check of the report should confirm that none of these rows falls back to having no meaning.